A failure box's message is bounded and made bidi-safe only when it is set through the box's own setter. Text set straight on the label bypasses that, so an unbounded or bidi-laden agent error could reach the screen. Every wrap or elided label should show only the bounded, bidi-neutralised form of its text, however that text was set, so the failure box needs no special subclass.

Today FailureBox subclasses GroupBox just so setMessage() can pass text through shownText() before putting it on its WrapLabel named "errorText". The protection depends on callers using that setter. Anyone calling setText on messageLabel() directly, or any other WrapLabel or ElidedLabel fed agent text, gets the raw string laid out and painted. I would rather put the guarantee in the labels. WrapLabel's layoutFor, naturalWidth, selectedText and selectAll, and ElidedLabel's line(), will all work on shownText(text()). text() stays the whole text. Selection positions then refer to the laid-out text, so selectedText must slice shownText(text()) and not text(), or the offsets drift.

With that in place FailureBox and setMessage() are redundant. failureBox() can build a plain GroupBox with the label and return GroupBox*. Callers that hold FailureBox* or call setMessage or messageLabel probably need a look; they can find "errorText" by objectName instead. A test should set an overlong text with bidi controls directly on a WrapLabel. It should then check that selectAll plus selectedText returns the shownText form, and that failureBox still exposes a selectable "errorText".